The goal‑1 benchmark only times the Windows‑menu update when nothing is known about the working copy: delete it, then copy both program trees into it. The cases that matter in daily use have no number at all: nothing has changed, or a single link has been added or removed, on a medium tree and on a large one. Our runs and the bare baseline's also run as two separate blocks, so a change in load on the shared machine lands on one side only. I want every goal‑1 case measured against a matching baseline with fair interleaving, and runnable alone as well as inside "all".

Right now `rebuild` is the whole of goal 1. It calls `measure_runs` around `remove_tree` followed by two `copy_tree` calls and prints one "1.ours" line. `all` first starts bare_walk_copy.exe with the full run count and then runs our rebuild with the same count, so every bare run finishes before any of ours begins. On a shared machine whose load drifts, the two blocks can see different conditions. That comparison says less than it appears to, and it covers only the first showing of the menu.

I'll move the copy measurement behind a small interface in a new header, menu_copy_bench_win.h. It holds a `full_copy_update` for the case where nothing is known, and a `CopyUpdateRuns` object for one tree pair, with `unchanged` and `changed` methods. `rebuild` then becomes a thin call to `full_copy_update`. The unchanged and changed cases need their own setup: a working copy brought up to date first, then a link added and one removed. That setup fits naturally in an object holding the id, destination and roots, rather than growing this file further. It also lets the command line gain an `update RUNS ID DEST COMMON USER` form that drives the same object.

To make the interleaving fair, I'll run one bare run and then one of ours in each iteration of `update_goal`, and leave it to table.py to pool the single runs. I still need to check that table.py really merges repeated result lines with the same name. Each child process would normally do its own warm‑up run, which would double the work and warm the disk for every pair. So the bare program's `measure` now skips its warm‑up when TREVALON_BENCH_NO_WARM_UP is set. In the loop I leave the variable unset on run 0 and set it to "1" on every later run, and I pass `run == 0` to `full_copy_update` so our side warms up only once too. After the loop the variable must be cleared, so that later goals in `all`, such as the bare search, still warm up normally. The M and L cases each get their own destination, winmenu-M and winmenu-L, with the user tree as S. How `unchanged` and `changed` pair up with a bare walk, and with a walk plus one copy, is up to the new header.

Under Wine, a process that has exited still leaves cleanup going on for a while. With runs alternating, that cost would land on whichever of our runs follows. So `run_sibling` now sleeps for a fixed `kSettleMs` of 300 ms after the child has exited and before reading its exit code. This applies to every sibling, which lengthens `all` a little but changes no times measured inside the programs.

For running goal 1 alone, the `updates RUNS` command builds its trees in %TEMP%\trevalon-bench-updates. These are medium common, small user and large trees with seeds 1, 2 and 3. It removes any leftover tree first and removes it again at the end, so an earlier run that was aborted does not skew anything. If a menu cannot be written, it reports that and returns 1. `all` must also create the large tree before calling `update_goal`, and I need to check that it does, or add it.

To check the change, I'd want to confirm a few things. With RUNS = N, each of the bare rebuild and our full update should produce N single measurements, and the bare one should show no extra warm‑up beyond run 0. The environment variable should be unset once `update_goal` returns. The M and L unchanged and changed lines should all appear. Both `update` and `updates` should exit with 0, and `rebuild` should still print its line as before.